When the mod run or the full reset is interrupted by a crash, the editing history and the last-run record can end up partly deleted. The undo data should instead stay whole until the change completes. After a crash, either the old history remains or none does, never a half-removed folder.

Today `EditHistory::clear` only registers `removeAfterwards(m_folder)` on the `FileTransaction`. The deletion happens after the commit as a plain tree removal. If the process dies during that removal, the history folder is left half-gone, and the next start treats it as a valid history. `fullReset` handles the run record the same way. I want the disappearance to be atomic with the change. So I make moving the folder aside a step of the transaction, via `moveEntry` to `m_folder + ".larkspool-old"`, and only the aside copy is removed afterwards. Recovery then either restores the folder or leaves it aside, and neither leaves a broken history behind.

A stale aside folder from an earlier crash must go before the move, hence `removeFolderTree(aside)`. The header gains `asideFolder()`. Startup recovery in `finishInterruptedChanges` needs to delete `History.larkspool-old` and `ModRun.json.larkspool-old` after `recover`. `fullReset` gets the same treatment for the record file. Tests should cover a crash between commit and cleanup, a leftover aside folder from earlier, and a history folder that does not exist.